The tests for stopping a scan on a stalled or failing medium depend on wall-clock timing. They sleep a fixed number of seconds before sending Ctrl-C and then require the program to end within a few seconds. On a loaded machine they fail even when nothing is wrong. They also do not check whether the scan actually reached the stage they meant to interrupt. These tests should interrupt the scan at a known point, either while it opens the medium or once it reports progress. They should then judge the stop by how much more the medium was asked to read, not by elapsed milliseconds.

Today StalledSourceStillStopsOnRequest runs the CLI in the background with a shell one-liner, sleeps 3 or 14 seconds, and sends SIGINT. It then times the wait and expects exit status 130 and fewer than 8000 ms. ScanStoppedWhileStalledLeavesNothingHalfRead sleeps 10 seconds before the interrupt. Both guess where the scan is from the clock, even though each read of the served medium takes a second and a 16 KiB read takes 4 s. The guess drifts with the machine. The elapsed-time bound also mixes in how long it takes to list the findings, which is noise. The sibling tests are moving the same way. The scan-job test now waits for the medium's read count instead of sleeping. The CLI test waits for the first "scanning:" progress line, and stop latency is left to a benchmark.

What the tests really need is a count of the reads the stalled medium serves. Probably failing_medium.sh can log each request when FAILING_MEDIUM_LOG is set. That still needs a look, but the other test already depends on it and counts lines matching " Read id=". So when serving the medium I set requests_ under the mount temp dir and pass it in the environment to the serve command. I add two helpers. ReadsAsked() returns shell words, a $(grep -c ...) expansion, so the readiness condition and the before/after snapshot can be evaluated inside the shell script around the process. ReadsAskedNow() runs the same grep from C++ to get a baseline, because mounting and probing may already have caused reads before the scan starts.

For running and interrupting I use test::InterruptCliWhen. It takes the CLI arguments, a stderr file, a shell readiness condition, and optional commands to run just before the signal and after the exit. It returns a CliResult with code and out, and it apparently reports "never ready" when the condition never holds. With it I no longer need the local Binary() helper. For the "opening" stage the condition is that more reads have been asked than at the baseline, which means the scan has issued its first read. For "scanning" the condition is the "^scanning:" line appearing in "$err". Before signalling I save before=$(count). After the exit I echo after=$((count - before)), and the test parses that back.

The assertions become: status 130; no "never ready", so the stage was really reached and the test does not pass by accident; and at most 32 reads asked after the signal. That bound allows one read in flight, up to 16 pages at 4 KiB each, plus whatever the kernel reads ahead alongside it. It is not a time bound, so a slow machine does not break it, while a scan that keeps reading to its next progress report would go well past it. The half-read test only has to be mid-crawl, so its condition is ten reads past the baseline. There it asserts 130 and no "never ready" before its existing TearDown and the clean rescan.

One edge case is that the baseline is captured in C++ before the command string is built. Reads between that capture and the scan's start could satisfy "opening" early. That only matters if something other than the scan reads the medium at that moment, and after mount nothing should. Another is that grep -c prints 0 and exits nonzero when the log has no matches yet. The arithmetic and the numeric test still work, so that is fine.

The test should pin down three things: the interrupt lands in the intended stage, the exit status is 130, and the number of reads after the signal stays within 32. Elapsed milliseconds should no longer be part of any assertion.